An older 报表设置.ini that the program wrote itself holds only the sections whose column widths were set. Today every report the user opens whose section is missing raises its own "中没有[…]" message, so browsing the tree produces a long stream of near-identical warnings. A settings file that exists but cannot be read falls back to built-in defaults rather than the installed settings, and the message does not say why. A 页面 key the file lacks gives a hard 10 rather than the installed band. The fallback should always be the installed settings, and each condition should be reported once, with its cause.

Today the profile lookup, `Find`, falls back to the installed file only when the file is missing or was read. Anything else in the file's place, such as a folder or a file that would not open, gives no values at all. Callers then use hard-coded defaults, and `CheckSettingsFile` repeats only `ini.Problem()`. `PageBand` returns 10 when the key is absent or `LacksKey` is true, so a missing band ignores the installed value. `CheckReportSettings` emits `MissingSectionMessage` for a single section each time a report without a section is chosen. That is why a sparse older file produces one message per report.

The fix puts all fallback in one place. A file that could not be read reads entirely as installed. `CheckSettingsFile` reports it through `UnreadFromInstalled` and `ProblemReason`, so the user learns the cause. For missing sections, a message per section is not enough: the user needs one statement covering every installed section the file lacks. I therefore move section reporting into `CheckSettingsFile`, which needs the report id. Its declaration becomes `CheckSettingsFile(int id, const CProfileFile& ini)`, and `ShowSelectedReport` passes the id. The message lists the sections in the installed file's order. It is built from the whole file, not from the chosen report, so its text is identical whichever report (or the page section) first finds its section missing. That identical text is presumably what lets the say-once path (`ofReport=false`) drop repeats, and the grid's deduplication still needs a look to confirm it keys on the text.

`CheckReportSettings` now returns quietly for a missing section and leaves that to the file-level check. The header comments must follow. They should say that a missing file, section or key, and an unreadable file, all give installed values. The declaration comment must describe the new rules for `CheckSettingsFile`. `CheckPageBands` should mention the bands a section lacks, and `ReadPageMargins` should say a missing band reads as installed, with 10 only where the installed file has no reading either.

There are several edge cases. With id 0 no section message is raised. A file that cannot be read, or no file at all, takes priority, so the section message never appears alongside those. A page band whose key is missing now goes through the same range and whole-number checks as a written one, because `Find` supplies the installed text.

Tests should cover the following. A file missing several sections gives exactly one message listing them in installed order, with the same text when reached from different reports. A report whose own section exists gets no section message even if others are missing. `CheckReportSettings` no longer reports a missing section. An unreadable file yields installed values and a message that includes the reason. A missing 页面 key gives the installed band rather than 10.